IEEE 1284.4 sessions are still not implemented: creating a session on a physical port only logs that the feature is absent and returns nothing, so printers that need a 1284.4 session cannot be driven through one. We want real session support. The Osva printer management and the Epson status record it relies on stay unavailable for now and should fail cleanly.

Right now this file provides placeholders for dot4_session_create and dot4_packet_release. Each logs through absent(), and the creator returns nullptr, so every 1284.4 attach ends up with no session. The real session module takes over both functions, so I drop these placeholders from this file and from its header to avoid duplicate definitions. portd then includes the session header directly. The session code needs hooks that do not exist yet. These are the Osva SNMP probe, its alert table and single MIB requests, plus Epson status record creation and query. I add absent versions of those here. I choose their return values so the session code takes its ordinary "no answer" paths. The probe returns 0, a MIB request returns 2 (noSuchName), the record creator returns nullptr and the query returns -1.

The alert refresh and the status query probably run often, so they return quietly without calling absent() and do not flood the log. The probe, the MIB request and the creator still log. Around this work, portd re-runs vendor_setup(1) on a connected port that drops its session and is then printed to directly. port_job_open now treats any negative channel mode as failure and stores it as -1. The ring also gains a raw copy for session reads while receive is suspended. Tests should pin down three things. A failing probe must fall back to direct printing. MIB requests must report noSuchName. Every negative open result must end up as -1.